Bulk imports that add many records to a table run slower than they should. Every read or write of a field looks the field up by name again for each record. When appends are gathered into large writes, each post also asks the clock for today's date. I want a way to find a field once and then reuse it record after record. Using such a field on a different table, or after the table has been reopened, must give a clear engine error and never touch another field's bytes. Gathered appends should still leave the header dated with the day it actually reaches the file.

Today every accessor on Table (asText, setText, asInteger, setInteger, asFloat, setFloat) starts by calling impl_->field(fieldName). That does a name search through the layout and fails with fieldMissing when the name is absent. An import loop such as the one that fills assignments sets a dozen fields per record, so it repeats that search many thousands of times. The header has a second per-record cost. writeHeaderDate always calls dbf::today() and writes bytes 1 to 7 on an append, even when the file is gathering writes and nothing reaches disk until a flush.

For field lookups I want a small handle that is found once by name and then carries the field's position. A bare index would be dangerous. After a reopen the layout may differ, and a handle from one table could be passed to another and read bytes at the wrong offset. So the handle also records which opening it came from. Each open takes a new id from a process-wide atomic counter, and close resets layoutId_ to 0. A per-table counter would not do, because two tables could both be on their first opening and accept each other's handles. Keying on the Impl address would not catch a reopen of the same table. Checking the stored name again would bring back the lookup I am trying to avoid. With a global counter, a handle fits only the exact opening it was taken from. A default-constructed handle has layout 0 and index -1, so it never fits an open table. Against a closed table, ensureOpen fails first.

To keep the handle path and the name path identical, I move the bodies into free helpers in an anonymous namespace that take the Impl and a resolved dbf::Field. Both overloads then call the same code. integerOf goes through floatOf, so the half-to-even rounding and the "does not fit" errors behave exactly as they do by name. I give handles only to the text, integer and float accessors, which are what the import loops need. The bool accessors keep their name-only form for now.

For the date, when an append happens while file_->gathering(), I write only the record count (bytes 4 to 7) and set dateDue_. Writing that count makes the header pending, so a flush is guaranteed to follow. flushWrites, when pending() is above zero, calls stampDueDate first. That function asks the clock once, writes bytes 1 to 3, and clears the flag. The date stored is then the day the header is written, which is arguably more accurate than the day of the first post. Non-gathered writes and edits keep their current behaviour. I still need to confirm that the close path goes through flushWrites. It probably does, since gathered posts are said to reach the file at the close.

One edge case is the moment between setting dateDue_ and the flush. If something writes the header directly in between, the date would still be stamped at the next flush, which is fine. Midnight can also fall between the posts and the flush. That is accepted, because the date belongs to the moment of writing.

For tests: handles should be found case-insensitively and report the canonical name. Values set through a handle should truncate and refuse overflow exactly as they do by name. Reading back through a handle and by name should agree. A missing name should fail. Using a handle on another table, after a close, after a reopen, or a default handle should each give an engine error naming the table. For the date, I pre-date the header to 1990 and append twice under gathering. The old date should still be on disk before close, and after close the header should carry today's date (allowing either side of midnight) and a count of 2.